The installed game and its .deb are only checked for their file layout, and Debian's tooling does not accept the package. Lintian would complain. The desktop entry is not named by a reverse-DNS application ID, and there is no AppStream metainfo file, so software centres cannot list the game. The package ships no copyright file and no changelog, the man page is not compressed, and the version is hard-coded in the tests. I want the .deb to pass lintian, desktop-file-validate and appstreamcli validation with no errors and no warnings, and I want the binary hardened, so that a distribution would take the package.

Right now the Installed tests look for share/applications/quillemarch.desktop and an uncompressed share/man/man6/quillemarch.6 under the prefix. The Package test runs cpack, expects quillemarch_1.0.0_amd64.deb, and checks the file list and the Depends field. Both the launcher's --version expectation and the package file name have "1.0.0" written into them. Nothing runs a real checker on the result, so a package that lintian would reject still passes, and nothing watches the desktop entry or the metainfo.

The main cause is on the packaging side: there is no /usr/share/doc/quillemarch/copyright, no changelog.gz, and the man page is uncompressed. On top of that, there is no metainfo, and the .desktop file is not named after an application ID. Since there is no real domain, I'll use the invalid.quillemarch.quillemarch ID for both the desktop file and the metainfo. The CMake install rules and the CPack settings have to produce all of this, and the hardening flags probably belong in the build flags. I still need to look at how the project passes compile and link options before I decide where they go. The version should come from the build as QM_VERSION, so that the test and the package agree without a second hard-coded literal.

In the test, I'll factor the cpack step out into a MakePackage helper that both package tests share. Inside it I'll use EXPECT rather than ASSERT, because ASSERT only works in functions returning void. If the .deb is missing, the callers' later checks fail with output that says so anyway. The content test gains the copyright and changelog paths and the .gz man page.

The new test unpacks the .deb into the scratch root with dpkg-deb -x. It runs lintian with --fail-on error,warning and --display-info, desktop-file-validate on the unpacked .desktop, and appstreamcli validate-tree --no-net on the root, so the check needs no network. I could try to catch these problems by grepping the files myself, but that would only repeat rules the real tools already know and keep up to date. Running the tools is the honest check.

These tools may not be installed everywhere. I don't want a missing tool to read as a failure, and I don't want it to look like a silent pass either. So I'll run every tool that is present. At the end I'll skip with GTEST_SKIP, naming the missing tools and their packages and pointing to tools/install-deps.sh.

A tool counts as clean only if its output has no "W: ", no "warning" and no "hardening-", and it ends with "status 0". Lintian only reports missing hardening as info, which --display-info makes visible, so I treat it as a failure on purpose. I match the trailing status with rfind against the size minus nine, the length of "status 0\n", so that only the final exit code counts. The test should pin down a clean run from every checker that is present, the exact file names, and the version coming from one source.